The set-operator tests check the "same plane" rejection by comparing each exception text against a full string literal typed into the test. If the documented error message changes, or the code and the documentation drift apart, these tests keep checking a private copy and say nothing about the mismatch. The tests should check that each constructor throws exactly the message the library documents, identified by its leading words. They should also state plainly that parallel disks with opposite normals build without throwing.

Right now the test file has a local helper, MessageOfBuilding, templated on the operation type. It builds UnionOnSets, IntersectionOnSets or DifferenceOnSets from two FlatSurface pointers and returns MessageOf's result. The assertions compare that result to literal strings. For the opposite-normals case the expected value is "no exception", and for the vertical disk the full "…Both surfaces must be in the same plane." text is written out three times. The expected messages therefore live only in the test and are never compared with the documented list.

The shared test helpers now have ExpectRejections, which takes pairs of a message start and a call. It looks up the single documented message that begins with that prefix, fails if there is none or more than one, and then requires MessageOf to return that message byte for byte. The Disk tests already use it. I'll switch the three rejection checks to it, with prefixes like "UnionOnSets::UnionOnSets : Both surfaces". Those are long enough to point at a single entry, since each includes its own class and method. I'll also drop MessageOfBuilding. For the success case, EXPECT_NO_THROW constructing UnionOnSets directly is clearer than comparing against the "no exception" sentinel, and it still builds the operator from the same two pointers.

Callers construct the operators with pointers to const Disks, so lambdas capture by reference and work as std::function<void()>. The test should pin down three things. Opposite normals on parallel planes are accepted, so offsets are not compared. A perpendicular disk is refused by all three operators. The refusal text matches the documentation exactly. Whether the documented list actually has these three entries still needs a look, because ExpectRejections flags an empty lookup.